The flat triangle overlap test, triangleschnitt2d, always runs its whole sequence of segment-intersection and point-in-triangle checks, even when the two triangles lie far apart on the sheet. It is called very often during unfolding, from collision tests between a moved triangle and the members of a piece, so this full cost on clearly separate pairs adds up. The test should answer false quickly for triangles that plainly cannot touch, give exactly the same answer as today for every other pair, and keep its tolerance at shared corners and near-touching edges.

Right now triangleschnitt2d writes its trace line and then goes straight into the streckenschnitt2d calls on the edge pairs, with edges shortened by kEdgeShortening, and then into the inside-triangle tests. No pair is ruled out early. Every one of those checks needs a point of one triangle to lie on a segment of the other or inside it, up to rounding. So if the 2D bounding boxes of the two triangles are apart by more than rounding could close, no check can return true. A box test is a safe shortcut, and I want it to be the first thing after the trace line.

The margin is the delicate part. Triangles that share a corner or an edge touch exactly, and the shortened-edge logic is what settles those cases. A plain strict box comparison could cut off a pair that the full test would accept because of rounding. So I only call the boxes apart when the gap is larger than 1e-9 times a scale, and I take the scale as the sum of the absolute values of all eight box bounds. That keeps the margin relative to the size of the coordinates. Boxes that touch, overlap, or nearly touch still go through the full test, so the result for those pairs does not change.

Inputs that are not finite need care. A NaN fails every comparison, so it would fall through anyway, but an infinity could make a gap look huge and wrongly return false. Before deciding, I check that the scale is finite and call isFinite on all six points. If any of that fails, the helper returns false and the old full test decides. I put the helper in an anonymous namespace in this file, and I add the algorithm and cmath includes for the min/max initializer lists and for fabs and isfinite. Nothing else in this function's interface changes. The new joiner does its own box pruning with a tree and still calls the same overlap predicate, so this early exit is an extra shortcut under it and does not replace it.

Tests should check four things. Far-apart triangles return false. Triangles whose boxes share only an edge or a corner get the same answer as before. Pairs with a gap inside the margin still reach the full test. A triangle with an infinite coordinate is not rejected by the box shortcut. A randomized comparison against the previous behaviour would also catch any case where the margin is too tight.